Host-interface calls are identified by free-form strings such as "IPcbServer::GetCurrentBoard". The call trace therefore cannot show which object a call was made on, and tests cannot check the reading protocol's order. Each call should be identified by a typed operation, so that traces, failure injection and tests agree on one list.

Today this file reaches the PCB server through HostClient, then GetServerModule(u"PCB"), then QueryInterface(IID_IPcbServer). From the server it gets the current board with GetCurrentBoard. Each result goes to CheckHost with a string label. The simulated host keeps its own list of these strings, kInterfaceOperations, and has to stay in step with them by hand. A typo or a renamed call would quietly fall out of failure injection and the trace. The host side is moving to an enumeration, THostOperation, and its list now comes from ModuleOperations(THostModule::Pcb). So every CheckHost call site here has to pass the matching enumerator instead of a literal.

I am replacing the strings one for one. I am not adding a lookup from string to enumerator, because that would keep the free-text labels alive. The control flow stays the same: an early return when the client or module is null, and when the server is null in GetCurrentBoardInterface.

The new trace test should pin down one ordering. Each IPcbServer:: line must be preceded directly by IHostClient::GetServerModule("PCB") and then IHostServerModule::QueryInterface(IPcbServer). Other CheckHost call sites in the project probably need the same conversion.